Empty lines have their "no fields" rule split across two places: the block splitter bails out early on empty input, and the break-finding entry point patches the field count afterwards when the line is cut at its first byte. I want one rule, applied by the splitter itself for every caller, so the two cases cannot drift apart.

Right now SplitBlocks calls Begin and returns 0 at once when n is 0, so count_ keeps whatever Begin left. When a line is cut at its first byte, though, the loop runs, n shrinks to the break position, and count_ is set to f + 1 with a sentinel in starts. SplitToBreak then notices the zero length and overwrites count_ with 0. So the empty-line rule lives partly in the splitter and partly in one caller, and the fix-up comes after state has already been written. I'd rather drop the early return and check n == 0 once, after the loop and before count_ = f + 1. That covers both empty input and a cut at the first byte, and SplitToBreak can simply return what SplitBlocks gives.

Two things still need a look. First, empty input now goes through the loop setup, so I must confirm that the loop reads nothing when n is 0. Second, this relies on Begin leaving count_ at zero. The non-SSE2 path stays as it is. Tests should pin a field count of 0 from SplitToBreak on "", "\n", "\r\n" and "\nabc", and from the plain Split on "", on both SSE2 and non-SSE2 builds. They should also check that "a\tb\n" still yields two fields and returns 3.